When Qt's Swedish translation catalogue is not installed, which the package only recommends, the program's own Swedish supplement is thrown away too. The command-line help headings and the print dialog's PDF choice then come out in English, though the program ships those texts itself. The supplement should always apply, with only Qt's remaining texts falling back to English. This behaviour should be testable without touching the system's Qt translations folder.

Right now QtSwedish::Install returns `loaded && installTranslator(this)`, so the translator is installed only when qtbase_sv or qt_sv loads. In addition, translate consults supplement_ only when `!isEmpty()`, meaning only when a catalogue is present. The old comment says this keeps dialogs from being half Swedish. That trade is wrong here: the supplement's texts belong to the program, and mixed Swedish and English is better than English throughout. I am dropping the `!isEmpty()` guard and installing the translator whenever either the catalogue or the supplement has content. Install still returns `loaded`, because the header's contract says false means no catalogue and callers may rely on that. An empty supplement together with a missing catalogue still installs nothing.

A test needs a folder that is guaranteed to lack the catalogue. So Install takes an optional catalogueFolder that defaults to Qt's TranslationsPath when empty, and I update the header comment to match. The test points Install at an empty temporary directory and expects false. It checks that supplement strings such as "Options:" and "Print to File (PDF)" come back in Swedish, and that a catalogue-only string like "File &name:" stays English. Each test must remove its translator afterwards so the next test is not affected.